The robot's start-and-close mode only launches Orvanta, waits for the welcome screen and closes it again. We also need to check that the installer and the uninstaller behave properly while Orvanta is running, since they should refuse to replace or remove files that are in use. Today there is no way to run another program during the window in which Orvanta is up and showing its window. The mode should accept extra command lines, run each one while Orvanta is open, and report each command's exit code. A command that cannot start, or does not finish, should count as a failed check.

Right now `wmain` takes the start-and-close path only when `argc == 3`. `StartAndClose` calls `Start`, checks that the welcome screen shows on grey, and then posts command 40003 to the main window. After that it waits for the untitled box and confirms it with IDOK. So Orvanta is open only for that short stretch, and nothing else can happen during it. The program is getting a named mutex that it holds while it runs, so that the installer and uninstaller can notice a running copy. To test that from the outside, something has to run while the window is up.

I'll relax the argument check to `argc >= 3`. Everything after the executable path gets passed to `StartAndClose` as a vector of wide command lines. Each entry is one complete command line, so a caller quotes the installer path and its switches together as one argument. The commands run one after another, after the welcome-screen check and before the close command is posted. That way Orvanta is reliably showing its window when each one runs. With no extra arguments the loop does nothing, and the old behaviour stays the same.

I'll keep the runner small and static. It calls `CreateProcessW` with a null application name and a mutable copy of the command line, since that API may write into the buffer. Taking the `std::wstring` by value gives me that copy. It then waits up to 60000 ms and reads the exit code. It returns an optional DWORD that is empty if the process did not start, did not end in time, or its exit code could not be read. Both handles are closed either way. If a command times out, it is left running rather than killed. The check line says so, and the rest of the run still closes Orvanta.

I'm not treating any particular exit code as pass or fail. What counts as right for an installer facing a running copy is the caller's judgement. So the robot only prints "robot: COMMAND_LINE exited with N" using `Narrow`, and a script can compare that against what it expects. Only a failure to start or finish within the minute goes through `Check`, which adds to the failed-check count that is the exit status. The header comment and usage description need updating to name the optional command lines and the output format. The `argc < 4` usage message for the other mode stays as it is.

A test should pin down a few things. Running with no command lines must behave exactly as before. Each command's exit code must be printed in the stated format, in order. A command that doesn't exist must produce a failed check, without stopping Orvanta from being closed afterwards.